Small HTML documents whose tables leave cells open without end tags currently have their tables dropped as unreadable. With around 1,000 rows after an open cell, the text or work budget is already exceeded. Such documents should read as the form reader reads them. Hostile documents must still be stopped before they exhaust memory or time.

Right now text_budget allows 16 bytes per input byte plus a 1 MiB floor, and work_budget allows 64 steps per byte plus the same 1 Mi floor. The per-byte rates are generous for real input, since the measured reports build at most a quarter of a byte of text and take at most half a step per byte. The trouble is small inputs. When a cell is left open, its text grows across the rows that follow, roughly with the square of their count. Around 1,000 such rows burst the 1 MiB floor even though the whole document is tiny.

Raising the per-byte rate would weaken the quadratic guard for large inputs. So I'm raising only the constant floor, to 32 << 20 for both budgets, and keeping the work floor equal to the text floor so neither trips first. By the estimate I'm writing into the header comment, 64,000 such rows (1.2 MB) still stop at 51 MB, and that needs confirming by a test. The header comments should describe the new floor and the reason for it. Tests should pin two things: about 1,000 rows after an open cell produce tables, and a document near the 64,000-row scale still yields no tables.